The clock panel's members are still named after event handlers (Form_Load, Timer1_Timer, Timer1), so it is hard to tell what each does. Callers also get the whole form only to show or hide it. Clear names and a narrower show/hide surface are wanted.

Today ClockWindow hands out its whole Form through form(). Its private handlers are named after events rather than purposes. Form_Load starts the timer and places the panel under the roller. Form_Resize fits the frame and caption to the width. Form_GotFocus gives the focus back to the roller. Timer1_Timer updates the texts. I rename these for what they do: placeUnderRoller, fitToWidth, handFocusBack and tick. Timer1 becomes m_tickTimer, and each but tick gets a short comment. The splash and alert windows get the same treatment.

In place of the form() override, I forward showWindow and hideWindow to Form, so outside code can only show or hide the clock. I still need to check that nothing uses the clock's form() any more. The roller's form() stays in use.

The timer keeps the object name "Timer1", since the timer service probably identifies it by that name. A test should pin down that the panel still starts ticking, sits under the roller, returns the focus after a resize, and shows and hides through the new overrides.